The log window module in common reaches up into the app layer and calls the frame's window-position code directly to read and keep its place in config.ini. Common code should not depend on app code. The log window should still reopen where the user left it and save its place on close. It should also work, at a plain 640 x 360 default, when nothing has set up placement.

Right now WindowLog::Create calls Window::LoadPosition with WindowKindLog and applies the size, the position (only when x and y differ from DefaultPosition) and the maximized or minimized state. Close calls Window::SavePosition, but only if the window was placed. This is why WindowLog includes app/Window.h, which inverts the layering. I'll let the app side inject the behaviour instead. WindowLog will hold a pair of callbacks, one to restore and one to save, and the app's window code will supply both. The restore logic moves into a general RestorePosition(QWidget*, iKind). It does the same steps as today and returns false when LoadPosition finds nothing, leaving the window untouched. Create first resizes to 640 x 360 and then asks the restore callback, so the default holds when either nothing was saved or no callback is set.

When no placement is installed, the restore callback is empty, fLoaded is false, and nothing is saved on close. Because of that, start-up has to call InstallLogPlacement once. The existing test ThePlaceIsKeptInConfigIni must call it too, and it should still see the saved 500 x 300 come back.